When a wait in the Xvfb name-entry test fails, the report says too little. Each assertion carries its own hand-written "did not …" line. The inner screenshot wait has its own time limit nested inside the outer wait for each letter. A program that dies mid-letter shows up only as an empty result checked afterwards. Every wait in this test should fail with a message that names the state it waited for and carries the program's error output. It should also stop as soon as the program ends and keep the single shared limit for one state.

Today this test leans on player helpers that return a plain optional. WaitForShot and WaitForReport give back nothing when the program ended or their limit passed. Each ASSERT then adds its own explanation, such as "the greeting's choice did not open" or "the answer did not show the whole name", followed by run.ErrorText(). The limit came from a player-wide kPlayerStateLimit default parameter. The player header is moving to a single limit per state, kLongestStateWait in bounded_wait.h. Its waits now take a `what` string first and return a Waited result whose failure says what was waited for. This file has to follow that shape, and the other suites are being converted the same way.

Most call sites convert directly. I pass the description I used to put in the message as the first argument, for example "the greeting's choice open", "the bar on the second line", "the name line open and empty with its prompt" and "the answer's message with the whole name". The assertion then tests the Waited result itself and streams only run.ErrorText(). The final check after the last letter now has the kPassesToSee count in its description. The screenshot taken after it, and the later one with the whole name, are held in one `Waited<PassesShot> shot` that is reassigned, much as the old optional was.

The per-letter loop needs the most thought. It currently runs WaitUntil, and each try calls player->WaitForShot with an always-true predicate. That inner call has its own deadline and loops on its own. So one outer try can sit inside a second bounded wait, and the two limits stack instead of there being one limit for the state. If the inner wait gave up, the outer predicate returned true on an empty shot. A separate assertion then reported "the program ended", even though the cause could just as well have been a timeout. I want one bounded wait that knows about the program. I will use WaitWhileRunning with run.Program(), which is probably why child_process.h comes in, and let each try take a single look through the player's new Shot().

Shot() gives nothing when the window cannot be read or no report has arrived yet. In that case the predicate must return false and look again rather than end the wait, so `shot.has_value()` becomes the first condition. The wait stops when the line's pixel count differs from expected[i], or when the shot's firstPass reaches pressed->pass + kPassesToSee. Once WaitWhileRunning succeeds, `shot` is guaranteed to hold the last look, so the later KeyInputPixels(shot->picture) read stays valid without a separate check. The description names both ways out: the line changed after the letter, or kPassesToSee passes went by. That way a failure reads as a statement of what was expected.

The ScreenshotKeptOnFailure path and the comparison against expected[i] after the wait stay as they are. So do the headless run, the pressing, and ExpectClosedInOrder. Only the waits and their messages change. The old trailing `[] {}` argument to WaitUntil goes away with the call.

As for pinning it down, the test still checks the same things: each letter shows once, nothing changes after the last letter, and the answer greets the whole name with the prompt gone. A useful check of the new shape is that a program which dies in the middle of a letter fails quickly, with the letter's description in the message, instead of running out a nested limit. The other Xvfb suites have to build against the new signatures too, since the optional-returning forms no longer exist.